The file copier in the install engine still calls Windows directly to reset file attributes, register fonts and schedule replace-on-restart moves. It also relies on file-system and process helpers that live in the engine rather than in the shared Windows layer. Because of this, tests cannot plant failures on those calls, and the copier depends on engine-level code it should not need. I want it to go through the same core Windows layer as the rest of the installer, with no change to copy, font or delayed-replace behaviour.

Today CFileCopier mixes three styles of system access. Copying already goes through tlwin::CopyFileTo. SetNormalAttributes calls SetFileAttributesW on tlwin::ForWindows(path). Replace registers fonts with a bare AddFontResourceW on destination.wc(). ScheduleReplacement calls MoveFileExW itself with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. Directory and existence checks use TLFileSystem from engine/filesystem, and the media-server stop and in-process registration use tlproc from engine/process. None of the raw calls can be failed on purpose, so the paths where Replace falls back to ScheduleReplacement, or where scheduling itself fails, cannot be reached in a test without a real locked file.

TLFileSystem and run_program are moving into core/windows under the tlwin namespace, so this file has to follow. Its includes now point at core/windows/tl_file_system.h and core/windows/run_program.h, and every call is qualified as tlwin::TLFileSystem, tlwin::RunWithParameter and tlwin::RegisterInProcess. Those are renames only. The arguments stay exactly as they are, including u"stop" with the same flags for the media server.

For the raw calls I use the wrappers in the file-operations layer. SetAttributesAt and MoveFileOnRestart each check PlantedError first (FaultCall::kFileAttributes and FaultCall::kDelayedMove) and then make the same Win32 call. That gives me fault injection without inventing a separate mechanism inside the copier. I considered keeping local helpers here, but TLFileSystem::DeleteFile and the core-library copy already have the same attribute-reset pattern, so one shared wrapper is clearly better. Fonts get tlwin::AddFont from a new core/windows/fonts.h, so the GDI call also leaves the engine. ScheduleReplacement becomes a straight return of tlwin::MoveFileOnRestart(staged, destination), and the boolean result keeps the same meaning.

There are a few edge cases to watch. The old font call passed destination.wc() without ForWindows. If AddFont converts the path, long or prefixed paths behave differently, probably for the better, but I still need to look at what AddFont does. MoveFileOnRestart passes nullptr as the target when the target is empty, which turns the move into a delete on restart. The old code here would have passed an empty converted string instead. ScheduleReplacement is presumably never called with an empty destination, but I should confirm that at its callers. SetNormalAttributes still ignores the result, as before, so a planted attribute fault only skips the reset and does not fail the copy. Also, CopyOver still calls CopyFileTo and is untouched.

Beyond this file, the install helper, folder copy and finalize code all drop the engine/filesystem include and qualify TLFileSystem. The install helper also stops querying system and Windows folders itself. I need to search for any remaining users of the old headers and of the tlproc namespace, since a leftover include would break once the old files are gone.

A test should plant kDelayedMove and check that ScheduleReplacement returns false after the staged copy succeeds. It should also plant kFileAttributes and check that a copy with special_attributes still reports success through Replace. A normal-path test should confirm that a font-mode copy still reaches AddFont, and that RecordForNextStart still adds a ReplaceRecord for the staged path.